The view's public interface lets any caller reach the current reading entry and push raw bookmark records into its list. Tests shouldn't depend on that public accessor or on the bookmark storage layout. Bookmarks should be added through the entry's own operation, and the view should keep entry access internal.

Right now the encoding test gets the entry through view.currentEntry() and appends a brace-initialized {u"mark", kLine20} straight onto its bookmarks vector. So the test relies on two things: the view exposes the entry publicly, and a bookmark is a plain aggregate with the name first and the byte offset second. I want currentEntry off the view's public surface. Bookmark changes should then go through the entry, which probably handles ordering or deduplication itself, rather than through its container.

Tests still need the entry, so I'll reach it through a test-only access helper, testing::ViewInternals::CurrentEntry, in a tests/support header. That beats adding another public getter. I'll call AddBookmark(offset, name), which puts the offset first. Other tests that use currentEntry or push into bookmarks directly probably need the same rewrite. The assertion that a bookmark at line 20 survives reopening with a different encoding has to keep holding.